The CPU profile endpoint, /debug/pprof/profile?seconds=N, takes any duration up to a full day and silently shortens anything longer. One long request holds the single profile slot and a connection for that whole time, and nobody else can profile until it ends. Cap profiles at five minutes. A request for more, including an absurdly large number, should be refused with a 400 that states the limit, and should not be quietly clamped. Builds without profiling support should refuse it the same way. The index page should mention the cap.

Right now cpuProfile reads `seconds` with strtoll. It falls back to 30 when the value is missing, not a clean number, out of range (any errno), or not positive, and then clamps it to a local kMaxProfileSeconds of 24 hours. That constant only lives inside the AGG_HAVE_GPERFTOOLS branch, and its comment says it exists just to keep the deadline arithmetic from overflowing. So the limit was never really a policy. A caller who asks for a day gets a day, holds cpuProfileMu, and blocks every other profile request, which gets a 500 while it waits. The non-gperftools cpuProfile ignores the request and returns 501.

I want the cap to be a real, documented limit of 300 seconds, and I want it to live in the header next to the route list so tests and docs can refer to it. Anything over the cap gets a 400 instead of being clamped. Clamping hides the caller's mistake and still hands them a profile of a length they never asked for. A 400 whose message says "at most 300 seconds" tells them exactly what to change. I'll move the parsing out of cpuProfile into a helper that both build variants call. It returns nullopt when the request is too long, and a small tooLong() response builder goes with it. That way the build without gperftools gives the same 400 before its 501, so the API contract doesn't depend on how the binary was built.

Edge cases need care. The pprof tools expect a missing, non-numeric or non-positive value to mean 30, so that stays. Overflow is the subtle one. Today any ERANGE turns into the default, so "99999999999999999999999" quietly becomes a 30-second profile. That is clearly a request for too long, so ERANGE with a positive result (strtoll saturating at LLONG_MAX) must return nullopt before the generic errno reset. A hugely negative value saturates the other way and still falls back to 30. Values with trailing junk still count as unparsable.

Other places have to follow. The index page text should say "at most 300". The header's route comment should note the cap and the 400. The existing shutdown test asks for 600 seconds, which would now be refused, so it should ask for exactly kMaxProfileSeconds. That is still far longer than the test waits, and it also checks that the boundary value itself is accepted.

A new test should request kMaxProfileSeconds + 1, 86400, and the overflowing 23-digit value. Each one must get status 400 with "at most 300 seconds" in the body. The test should sit outside the gperftools #if so it covers both variants, since the refusal comes before anything else in either.